The socket class and the program entry points speak to the event loop in raw epoll bits. The socket code includes the epoll header directly and uses EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLHUP and EPOLLERR. The mains pass the bare number 0x001, with a comment saying it means EPOLLIN. This ties every caller to the backend the loop happens to use, and the magic numbers are easy to get wrong. Callers should be able to ask for readable, writable, peer-closed, hang-up and error readiness in the loop's own terms, and nobody outside the loop should need to include epoll.

Today TCustomWSocket builds its interest masks straight from epoll constants. Listen registers for EPOLLIN. SetHSocket registers for EPOLLIN plus EPOLLRDHUP. Connect registers for EPOLLIN, EPOLLOUT and EPOLLRDHUP. WantWrite toggles EPOLLOUT in events_. HandleEvents tests the returned bits against the same names, and kClosedMask is the OR of EPOLLRDHUP, EPOLLHUP and EPOLLERR. So the socket layer assumes that the mask it hands to loop_.Register and loop_.Modify is an epoll mask. The two mains are worse: they write 0x001 by hand.

The root problem is that the event loop's contract leaks its backend. The uint32_t passed to Add, Register and Modify, and handed back to callbacks, only means something if you know it is epoll. I want the loop to own a small set of named readiness bits: ioRead, ioWrite, ioPeerClosed, ioHangUp and ioError. Every caller then uses those names. I am keeping the uint32_t type for masks and callback arguments, so signatures such as HandleEvents(int fd, uint32_t ev) and the lambdas in the mains do not change. Only the vocabulary changes. A stronger enum type is possible, but it would ripple through every callback signature for little gain right now.

The constants have to come from the loop's header. That header probably already reaches this file, since loop_ and its Modify and Register calls are used here, which lets the direct epoll include go. The loop itself still needs a look. Either the new names are defined with values equal to the epoll bits, or the loop translates in both directions. If they equal the epoll values, nothing changes on the wire. If they differ, the loop must map them when registering and map epoll results back before calling the callbacks. Otherwise HandleEvents would silently stop matching. I also need to check that nothing else in the tree still passes raw epoll values or literals to Add.

The semantics in HandleEvents must stay exactly as they are. In the listening state, a read bit fires OnSessionAvailable. In the connecting state, any of write, error or hang-up triggers the SO_ERROR check. The closed flag covers peer-closed, hang-up and error, and it blocks the receive path. A write bit clears the write interest and calls DoWritable. On close, SO_ERROR is read only when the error bit is set, and DoClosedByPeer then gets the mapped code.

One subtlety is WantWrite. It clears the bit with events_ & ~uint32_t(ioWrite), so ioWrite must be a single bit that can be widened to uint32_t. The same holds for the other names, or kClosedMask and the OR-ed registrations break. If they become a plain enum, the implicit conversions in the ORs should still compile. If they become an enum class, they will not, so plain unsigned constants or an unscoped enum fit best.

Tests should pin down the mapping. Registering with ioRead must make a readable descriptor deliver a mask with ioRead set. A peer shutdown must report ioPeerClosed. A refused non-blocking connect must surface ioError or ioHangUp, so that the connecting branch reports the failure. The mains' signalfd and instance-channel handlers should still wake on input, which a signal sent to the process and a second-instance request would exercise.